Each input object keeps a per-section record of where that section's decoded relocation entries lie, and whether one of its relocation sections was refused by the reader. The record holds a begin offset, an end offset and a flag for every section, including the many sections that have no relocations. For objects with large section counts this bookkeeping costs more memory than it should. The code around it already works to keep per-entry data small. The per-section record should be trimmed down too. Which entries each section walks, and when the reader's error is reported, must not change.

Today `Input` holds a `std::vector<Entries>` sized to `file.section_count()`. Each `Entries` carries two `std::size_t` offsets and a `bool`, so with padding every section costs about three words. `decode_relocations` fills them as it appends each decoded table. It sets `begin` when the table's section differs from the previous table's, and it sets `end` after every table. `for_each_run` then hands `each` the single run `begin`..`end`. If the section is marked unreadable, it walks `file.relocation_sections_of(section)` from `begin` and lets the reader's error surface at the refused table.

The `end` of one section is redundant. Tables are decoded in section order and appended one after another, so a section's entries end exactly where the next section's begin. If I record a start for every section, not only those with tables, plus one sentinel at `section_count()`, the run length becomes `first[s + 1] - first[s]`. That is one `size_t` per section. Moving the flag into its own `std::vector<char> unreadable` keeps it to one byte instead of padding a struct. I could keep the struct and only drop `end`, but the `bool` would still pad it to two words. So two parallel vectors are the smaller shape, and they match how `leads` is already kept beside `relocations`.

To make the difference work, every section must get a start. I'll change the decoding loop to iterate sections rather than tables. For each section `s` I set `first[s]` to the current size of `relocations`, then consume every table whose `applies_to` equals `s`, filling `leads` for the new entries as now. After the loop I write the sentinel. A section without relocations then gets an empty run at the current position rather than at 0, which `each` should treat the same since the count is zero. For an unreadable section, the loop that collects tables breaks at the refused one. Its earlier readable tables are still appended under `s`, and the next section's start follows them. The fallback walk in `for_each_run` therefore begins at the right offset and throws at the same point as before. The loop relies on `applies_to` being non-decreasing, which is how the collection loop pushes it; I'll say so in a comment. The constructor's initializers change to size `first` at `section_count() + 1` and `unreadable` at `section_count()`.

Anything else that reads `entries` needs a look and must move to `first` and `unreadable`. I expect `for_each_run` is the only reader, but I'll search to be sure. I'll also rename the loop's local `index` to `symbol`, since it is a symbol index and `index` already means a relocation section index in the collection loop above.

A test should use an object with sections that have no relocations, a section with more than one relocation section, and a section whose second relocation section the reader refuses. For each reachable section it should check that `for_each_run` yields the same offsets and counts as decoding that section's tables alone. It should check that the refused section yields its readable run before the error is thrown. It should also check that sections after the refused one still get their own entries, not entries shifted by the missing table.